On a video site's page, for example a Twitch channel opened as a web app, the browser window's title bar shows a video button. On a light title bar its picture can disappear into the background. When the pointer rests on it, the button can turn into a blank white square. In both cases the user sees an empty spot instead of a recognisable control. The button's picture should stand out from the title bar whether the bar is light or dark, and it should stay visible while the pointer hovers over it.

The title bar colour follows the web app's stored colour. With "F4F4F4FF" the bar is near white, and with "202226FF" it is dark. The video button sits in that bar and appears on a video site's page such as a channel under a twitch.tv host. Its icon and hover look do not seem to account for the bar's lightness. A picture drawn for a dark bar probably vanishes on a light one. The hover state probably falls back to a style that fills the button with a light background, which gives the white square. I need to check how the button picks its icon colour and hover background, and make both follow the bar's colour instead of a fixed palette.

I would rather derive the button's look from the shown title bar colour than special-case light versus dark by theme. The window already knows its light or dark appearance through hasLightAppearance, and the bar colour is available. Choosing the picture's contrast from that keeps it right for any stored colour, not only the two extremes. The hover highlight should be a subtle tint of the bar, not a platform default. A native default may render as an opaque white fill under some styles.

For the test I compare pixels rather than style properties, because the bug is visual. I grab the title bar, cut out the button's rectangle, scaling by devicePixelRatio so it also works on high-density screens, and convert the cut-out to RGB32. A pixel "stands out" when its summed RGB distance from the bar colour exceeds 90. At rest, more than a tenth of the button's pixels must stand out. For hover I move the mouse there and also send an explicit QEnterEvent, since a synthetic mouse move alone may not set the hover state reliably. I then require the same standing-out share, plus that under half the pixels are near white (gray above 235). On the light bar the background itself is near white, so the white-share check mainly guards the dark case. The standing-out check is what guards the light case.

Edge cases matter here. The bar colour must be checked as actually shown before grabbing, so I wait until shown() matches the stored colour. Otherwise the grab may catch the start page colour. The button only appears after the page loads, so I wait on isVisible. Both rows run through one data-driven test.

To let the test reach the button, the window needs a videoButton accessor returning a QAbstractButton. The test also includes QAbstractButton, QApplication and QEnterEvent. Since the test leaves the window hovered, it ends by closing the document as the other tests do.